When the server supports pipelining but not CHUNKING, every forwarded mail costs two round trips: the MAIL/RCPT/DATA group goes out, then we wait for the 354 before the body can follow, then wait again for the final reply. A check that forwards several mails in a row and ends with a digest therefore crawls on a slow line. Sending a run of mails to the same envelope should cost about one round trip each, as it already does with CHUNKING. No mail may ever be delivered twice or half-delivered because of this.

Today `SmtpSession::transaction` with a pipelined group sends MAIL FROM, RCPT TO and the data command together and reads the three replies. On the plain DATA path it must see 354 before it sends the dot-stuffed body, and then it reads the final reply. That wait for 354 is a full round trip that CHUNKING avoids, because there the body travels with "BDAT n LAST". `Send` only reuses the connection when `connection_.Idle(reader_)` holds, meaning it is open and nothing is waiting to be read.

The caller usually knows when another mail is coming. `QtSmtpMail::Mail` can ask the ledger whether another mail is still open, since forwards are followed by more forwards or by the digest. So I'll add a `moreToFollow` argument to `Send` and `transaction`, defaulting to false on `Send`. When it is set and the group path is in use, I append the next mail's MAIL FROM, RCPT TO and DATA to the same send as this mail's end of data. Their replies, including the next 354, then arrive while we read this mail's final reply, or soon after. That group must use the bare MAIL FROM without SIZE, because the next message's size is not known yet. Only the body of the next mail is left to send.

I keep the envelope of that sent-ahead group in a `std::optional<Envelope> ahead_`. On the next `transaction`, if `ahead_` was set, the group is not sent again and its replies are read as usual. The danger is that the server has opened a DATA we can't take back. If the next envelope differs, or the program quits, anything we send becomes message text, and a "." of ours would deliver garbage. So the rule is that such a DATA is never ended by us, only closed by dropping the connection. A connection closed mid-DATA delivers nothing. `Send` therefore aborts the connection when `ahead_` names a different from/to. `Quit` aborts without sending QUIT when `ahead_` is set. `Open` clears `ahead_` along with the reader and capabilities.

The reuse check also has to change. With a group ahead, unread replies are expected, so `Idle` would wrongly report the connection as unusable. I'll split `Connection::Idle` into a new `Alive()`, which waits briefly and checks that the state is still open. `Idle` becomes `Alive() && !Unasked(reader)`. `Send` uses `Alive` while `ahead_` is set and `Idle` otherwise. When the connection is not usable it clears `ahead_` and reopens. The existing retry, which only retries when nothing of the mail was sent, still applies. Reopening after a server close mid-ahead-group sends a fresh group, which is correct because the old DATA died with the connection.

Edge cases to keep in mind. `moreToFollow` may be wrong and the digest may be the last mail; then `Quit` or the next mismatched Send simply aborts. A stalled server that fell back to one command at a time presumably takes the non-group path, so nothing is sent ahead there. The CHUNKING path returns before the DATA path, so it never sends ahead. A refusal of the sent-ahead MAIL or RCPT is read and classified by the same reply handling as before. The header comment for the class and for `Send` needs to describe the new behaviour.

A test against a scripted server with PIPELINING and no CHUNKING should pin down several things. With `moreToFollow`, the second mail's group bytes follow the first mail's "." in the same write, carry no SIZE, and are not sent again. A differing envelope aborts and reopens the connection. `Quit` with a group ahead sends no QUIT. A close while a group is ahead leads to a reopen with nothing delivered twice. `Idle` and `Alive` should also be checked with buffered replies present.